The server search table is kept by triggers on every write, but nothing measures what that upkeep costs the program's ordinary saves. The PostgreSQL benchmarks time opening a list, migrating and importing, yet none compares writing tasks with and without the search. The trigger functions are being reworked, so I want a figure I can trust: 100,000 tasks saved one by one, as the program saves them, into a database with the search and into one without it. I also want a check that the search table really ends up holding every task.

The PostgreSQL benchmark program runs three comparisons today, pg_list_open_100k, pg_migrate_100k and pg_import_50k. Each is chosen with the `only` argument and reported through zbench::report as ours against plain. When no server is named it prints a skip line listing them. None of them isolates the search triggers. The import does write through them, but it also does code lookups and updates, so the trigger share is lost in the rest. With the trigger functions being rewritten to work over a statement's rows in one pass, I need a number that answers one question: how much slower a save is because the search table is kept.

The fair baseline is the same schema without the search, not a hand-written libpq loop. I can get it from zdb::serverSchema(zdb::FileSchema()) by chopping off zdb::serverSearchSchema(). That only holds if the search part really is the schema's last part, so I check endsWith and fail loudly if not. A later reordering of the schema should break the benchmark rather than quietly measure the wrong thing. Building a second schema by hand would drift from the real one. Dropping the triggers after creating the full schema would leave the search table and functions in place, so it is not quite "without the search" either.

For the data I take the tasks of the benchmark file, zbench::taskDatabase with TaskMix::Mixed. I read them the way the program does: every field the catalogue declares for dolog3, ordered by rowid. Integers come through as integers, other values through file.decode, and nulls stay nulls. I look the table up in zdb::Catalogue() instead of listing columns, so the insert follows the schema. The row count must equal kRows before anything is timed, so a changed generator cannot shrink the workload unnoticed.

Each side gets a fresh database from emptyDatabase under one bench name, with its schema applied. Only the writes are timed: beginTransaction, one prepared INSERT per task with `?` marks, then commit. One transaction with a statement per row matches how the program saves. It is also the case where per-row trigger cost shows most, which is what the set-based rewrite should improve. Setup and checks stay outside the timer. The order of the two sides alternates with the run, `run % 2`, so neither always runs first against a cold or a warmed server.

After each side I check that dolog3 holds kRows rows. For the search side I also check that zentavo_kereses holds kRows entries. That confirms the triggers ran, and that the timing is not fast because nothing was indexed. The entry query skips records whose searched text is only blanks, so this check assumes every task in the mixed file has some searched text. That is probably true of the generated data, but if the check ever fails it is the first thing to look at.

Around it, the header comment gains a description of the new benchmark, the skip message lists its name, and main runs it when `only` is empty or names it. What the test should pin down is in the run itself: the file's task count, the equal row counts on both sides, and a full search table on the triggered side. Any of these failing is a fail, not a timing.